A download whose body keeps arriving but only trickles, for example a few bytes every few seconds, never trips the no-data timeout. It can hang for a very long time instead of being retried. A body that crawls below a minimal rate for a sustained period should be treated as a transient failure and retried. The retry window should also treat it as a server making no progress.

Today `maxRetries` retries only on connection refused, reset or cut short, no data within `noDataTimeoutMs`, 5xx, 408 and 429. A stalled-but-alive body resets the no-data clock with each byte, so it is never judged as failing. `retryWindowMs` counts milliseconds without a byte of the package arriving, so a trickle also keeps that window from ever expiring. I want a low-speed failure: a body slower than 1 KiB/s for a minute becomes one more transient failure. I also want trickled bytes not to refresh the retry window; otherwise the update window's near-infinite `maxRetries` (999999999) could retry a crawling server forever. I'd rather tie this to a fixed rate and span than a new settings slot. The slot layout is fixed, and the update window already tunes what it needs.

Here I only update the comments on `maxRetries` and `retryWindowMs`. The actual detection lives in the transfer code, which still needs a look to add the speed check and stop crediting trickled progress to the window. A test should feed a body below 1 KiB/s for over a minute and expect a retry. It should also check that, under repeated trickling, the retry window still runs out and fails the download. It should confirm that a body at or above the rate for the full minute is left alone.